When a loop-building call on the 2D or 3D tool is cancelled part-way, the caller's curves should come back exactly as they were handed in. Today they do come back in the right number, but not necessarily in their original order. A closed curve's direction is judged from the sign of its area, which only makes sense in 2D, so the 3D tools cannot use the same rule. A cancelled call should leave the caller's list in its original order, with every curve running its original way, in both 2D and 3D.

Right now the shared 2D helper header has its own `CurveSenses` class. Before chaining, it records each curve's start and end points, and for a closed curve (ends within 1e-9) its `EvArea()`. `Restore()` then reverses any curve whose start now lies nearer its old end, or whose area has changed sign. It never touches the list itself. So after a cancel in `ReCreateLoop` or `CreateLinkedCurve`, the input list holds the right curves but not necessarily in their original order. It also skips null entries entirely. Next to it, `EmptyLoopKeepingCallers` is written only for `CGeLoop`.

The closed-curve test is tied to 2D, because a 3D curve has no signed area. The 3D cancel paths need the same guarantee, and the 3D test is about to check curve identity, order and exact end points after a cancelled `CreateLoop3dForClearCorner` and `CreateLinkedCurve`. I don't want to maintain two versions, so I'm moving the logic into the generic chain code as `chain::CurveSenses<Traits, List>`. It reads ends and tangents through the same traits the chaining already uses. For a closed curve it compares unit end tangents: a reversed curve's start tangent is the old end tangent negated, so I add up how far the tangents are from "same" and from "swapped" and take the smaller. `Restore(list)` now also clears the list and re-adds the curves in the recorded order. This is needed because walking can move curves into loops, and the caller gets them all back before restoring. Null entries are now kept so the order stays exact. `EmptyLoopKeepingCallers` becomes a template over the senses type and the loop type.

To make that work in 2D, the traits have to be reachable from this header. `ChainTraits2d` currently sits in a source file, so I'm moving it here unchanged and having that file pull it in with a using-declaration. The header then needs the box include for `_tagBox2D` and `BOX2D_IsPtIn`, and no longer needs `<cmath>` or `<unordered_set>`. I'm adding `CurveSenses2d` as the alias. Call sites switch to it, call `chain::EmptyLoopKeepingCallers`, and pass `*curves` to `Restore`. The 3D tool probably needs its own traits alias in the same way, which I still need to check.

There are a few edge cases. A degenerate tangent of zero length stays at zero after `Unit`, so that curve contributes nothing useful and the same/swapped comparison may be a toss-up. A closed curve with symmetric tangents could also be ambiguous, but that is no worse than an area near zero. `Restore` reads every live curve again, so every recorded curve has to still exist at that point. Curves the caller did not own are deleted before restoring, which keeps that true. The open-curve rule is unchanged.

The tests should pin down what a cancelled call leaves behind, at each cancel point: the same count, the same pointers in the same order, and start and end points equal to the originals. Ideally they include closed curves, and are written for both 2D and 3D.